Showing a GIF preview always copies the decoded canvas into a second, rotated bitmap, even when no rotation or only a half turn is set. I want unturned previews to skip that extra copy, and the first-frame read to be simpler, without changing what the user sees.

Right now Preview opens the reader, resizes the canvas to the screen size, reads the next frame, and closes the reader. Only then does it check the result. It draws the frame onto canvas_ and always runs RotateBitmapInto into rotated_ before showing it, whatever the rotation. For an unturned preview that is a full bitmap copy for nothing, since the window already copies what it is given. I'll branch on picture::IsQuarterTurn(rotation) and pass canvas_ straight to ShowPreview when it is false. I need to check how RotateBitmapInto handles a half turn, because if it flips 180 degrees, the non-quarter-turn case must keep going through it. Any index that is not a quarter turn may bypass. I'll also fold open, read and close into one reader call, ReadFirstFrame, so close can't be skipped. That call has to be added to the reader. It must still leave ScreenWidth and ScreenHeight valid afterwards, because the canvas is now resized after the read. Tests should check that the shown bitmap matches the drawn frame at each rotation index, and that an error from the read comes back unchanged.